Zooming the IDE with Ctrl+wheel or the zoom commands resizes the editors and the "Mensagens" message list, but the programs' console pane, titled "Console", keeps its original font size. Since programs can now run inside the IDE's own console, that pane should follow the zoom level like the message list, so output stays as readable as the code.

Today ApplyZoom walks every page editor and then calls ZoomMessageList, which looks up the pane titled "Mensagens" through ToolWindows().paneWidget. It returns quietly if the pane is missing and keeps the widget's starting size in the tarveloZoomBase property, so repeated zooms scale from that size and not from the last one. Nothing in that path touches the console pane that the compiler feature now registers for in-IDE runs, so its text never scales.

The body of ZoomMessageList has nothing specific to messages apart from the title. So I'll rename it ZoomPane and have it take the title as a parameter, add a ConsolePane title next to MessagesPane, and call it for both panes. That is simpler than copying the function. Because the early return stays, a missing console, for example before the compiler feature registers it, is still harmless. A test should zoom in and out twice and check that the console's font size follows the level and goes back to its base size, just as the message list does.